The sources do not share one formatting style. Some files, including the header that declares the open-file class, indent with two spaces and keep short constructors and functions on one line. Others indent with four spaces, put function braces on their own lines and split switch cases onto separate lines. Trailing comment spacing also varies. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the whole codebase in one consistent style, with no change in behaviour, so later changes show only what they actually do.

The header declares `OpenFile`. It has static functions (`openFolder`, `openBeneath`, `isOpenBeneathSupported`), move-only special members, the `isFolder`, `isRegularFile` and `length` accessors, `readAt`, and a private `Kind` enum with an `adopt` helper and a three-argument constructor. Members under `public:` and `private:` are indented two spaces. The private constructor has its whole initializer list and empty body on one line. The file mixes in with other sources that use four-space indentation, so the problem is inconsistency, not anything the class does.

I want a sweep across the project rather than fixing only lines I happen to touch later. A partial fix would leave files in both styles, and the mismatch would come back with every edit. So this header gets the same treatment as the other sources. Member declarations move to four-space indentation, while the access specifiers stay at the left margin. The constructor's initializer list goes one member per line with leading commas, and its empty body gets braces on their own lines. Elsewhere in the same pass, function bodies open their brace on a new line, one-line `case` labels in the property switch are split, long lines such as the `checkJsonDepth` error message are wrapped, and trailing comments get two spaces before the `//`. I'd rather apply this mechanically, probably with the project's formatter, than by hand, so the result can be reproduced and checked later.

Nothing semantic may move. Every comment keeps its wording and stays attached to the same declaration, including the trailing note on `length()` that it reports the size found when the file was opened. The constructor keeps initializing `descriptor_`, `kind_` and `length_` in declaration order, so splitting the list across lines raises no new ordering warning. The default member values (`-1`, `Kind::Other`, `0`) stay as they are. In the other files I need to check that wrapping the long string concatenation does not alter the message text. I also need to check that splitting the switch keeps every `break` where it was, so no case starts falling through.

There is no behaviour to pin down, so the test is that the build and the existing tests pass exactly as before. A formatting check is worth adding too: running the formatter over the tree again should produce no further changes. That would keep the style from drifting back. Whether that check belongs in CI still needs a look at how the project is built.